The mini receiver's unsolicited announcement and its reply to a mode request each build the same payload, SystemID as big-endian 16 bits followed by the information bytes, in two separate places. If someone changes one copy and forgets the other, the two messages drift apart without notice. I want one definition of that payload shared by both, with the bytes on the wire unchanged.

Today `Announce` builds a vector holding `systemId >> 8` and `systemId` as bytes, appends `info`, frames it with `FramePacket(line_->usb, replySequence, 0x01, payload)` and sends it with the given delay. Inside `OnPacket`, the `modeReply` lambda builds the same vector from scratch and passes it to `Reply(0x02, payload)`. The two copies are identical, but nothing keeps them that way. I am pulling the construction into a private const member, `ModePayload()`, declared next to `OnPacket` in the class, so both callers use it.

A const member is a better fit than a lambda or a free helper because it needs only `systemId` and `info`, and the announcement path is outside `OnPacket`, so it cannot see the lambda. `Announce` then becomes a single send with the same command, sequence, usb flag and delay. `modeReply` keeps its `[&]` capture and default non-corrupt reply. Nothing observable should change. A test should check that the 0x01 announcement and the 0x02 mode reply carry byte-identical payloads, with the high SystemID byte first and `info` following, including when `info` is empty.